Running a format command such as Indent, Unindent, a case change or Tabs to Spaces on a very long document leaves the process using far more resident memory afterwards. The edit lists and working copies are freed, but their pages stay with the process. Every whole-document edit should give that memory back to the system once the edit is done, as Replace All already does.

Today applyDocumentEdits takes the edits by const reference, applies them inside an UndoStep with redraw off, then calls Refresh. The caller owns the list, so it is still alive when the edit finishes. Only ReplaceDialog::cmdReplaceAll_Click gives pages back: it scopes its edits and calls giveBackFreeHeap itself. The other commands also build millions of small edits over a long document and never do. I'd rather not copy that scoping-plus-call into every command. Instead applyDocumentEdits takes the list by rvalue, moves it into a local inside an inner block, and calls giveBackFreeHeap after that block closes and before Refresh. The undo step and redraw toggle sit in the same block, so whatever they own is probably dropped before the pages go back too. An empty list still returns false and gives nothing back.

Callers change with it. Replace All must compute the match count and caret position before moving the list in. transformSelection must drop its selection and result copies before the call. The test in the DocumentEdits suite passes std::move(edits). A test should run each command over a million-line document and check that resident memory from /proc/self/statm falls back afterwards. It should be skipped off glibc or under AddressSanitizer.